Tapping a menu item always sells it at the price shown in the menu. Items with units, such as a full portion and a half portion of Лагман, cannot be sold at the unit's own price. A workplace set up to let the cashier choose a price type also gets no choice of the item's price types. Tapping an item with units should offer those units, and the chosen unit's name and price should go on the line. Where price-type choice is enabled and the item has more than one price, the prices should be offered too. Cancelling the price choice should add nothing.

Right now `menu_item_click` asks for the quantity, checks stock and calls `add_to_order_table` with an empty measure name, measure id 0 and `row.price`. `add_to_order_table` then passes `std::nullopt` as the chosen price to `make_order_line`. Only `item_bar_code` uses the row chooser today, and it falls back to a lambda that returns -1 when none is set. The menu path never asks about units or price types, so the half-portion price and the configured price types never reach the order.

I'll add one private `choose` helper that calls `chooser_` or returns -1, so both paths share the meaning "no chooser means cancelled". In `menu_item_click` I copy the tapped row and look up its units with `get_item_specifications`. If there are units, I mark the row `has_specification = 1` and offer their names and prices. A pick sets the measure name, id and price. A cancel is not a refusal: the item is sold as the menu has it, because the unit choice is optional. The price-type choice goes in `add_to_order_table` instead, where every caller passes through. It runs only for non-complex rows without specification, only when `choose_price_type_front == 1`, and only when `price_type_choices` gives at least two entries. A single card price goes straight through with no prompt, and a cancel returns false. Because unit rows are flagged with a specification, they never get a second prompt. The header comments need updating to match.

The test should pin down several things. The Лагман units must be offered as "порция 1800" and "пол порции 1000", and picking the second gives a line at 1000 with measure_id 2. Cancelling the unit choice keeps the menu name and price. With price types enabled and a 640 price inserted, the card price and the type are both offered, and picking the type gives 640. A cancel adds nothing, an item with only its card price is not prompted, and four lines remain at the end.